When a TrueHD encode's input WAV file ends before the length its header states, the run's lines should say so and name the file the way its row shows it. Today an early-ending input just reads as silence. The TrueHD core reads the same files, so each file should be reported once, not twice.

Right now THDEncProcess::openInputs collects only the Unix paths of the rows and passes the streams to session.openInputs with nothing that names them. The reader can pad a short file with silence, but it cannot say which file ended early in terms the user would recognise. The row text is what the user typed or picked, so that is the right name to use, not the converted Unix path. I'll have collectRowPaths also fill a shown vector with each row's whole text as UTF-8. I'll pass it down as C strings through namesOf. The DTS page and the command-line tool need the same treatment.

One lifetime issue matters: the vector that namesOf returns holds pointers into shown. Both must outlive the call to openInputs. Here they do, since shown is a local and the temporary from namesOf lives until the end of the full expression. That is probably fine only if the reader copies the names, and PcmReader::open does copy them into its names array. For the core, coreReader_.quiet stops a second report of the same file. A test should check that a file whose header states more data than the file holds gives exactly one line that names it, and that complete files give none.